Our widget tests can already catch button text that gets cut off, but nothing catches a picture on a label that is cropped. A label's pixmap can be drawn only partly when the label is smaller than the image, or when the label itself runs past the edge of its window. We want a shared test helper that fails when either happens, so dialogs that show pictures can be checked for this.

This helper header already holds PruefeKeinTextAbgeschnitten. It walks a dialog's buttons and checks that each text fits within the button width less 4 pixels. Pictures get no such check. I am adding a sibling that takes a window, walks every QLabel below it and skips labels with a null pixmap or ones not visible to that window. For each remaining label it checks two things. First, the contentsRect is at least as wide and as tall as the image. Second, the label's rectangle, mapped into window coordinates, lies inside the window's rect.

I measure the image with deviceIndependentSize rather than its raw pixel size. Otherwise a high-DPI pixmap would demand twice the room it actually takes. I use contentsRect so frames and margins are not counted as room for the picture. Each expectation carries the label's objectName, so a failure names the culprit. The header now needs QPixmap. Test files that show pictures will probably call this next to the text check.